When a run summary's file line has a total that is not a well-formed amount (for example "1.0035.20,00"), the history reader still accepts it and takes some number as the total. It should treat that line as unreadable and report the summary as damaged, so a corrupted total is never trusted.

Today readFileLine parses the optional line count and total. It wraps the captured total text in the summary's own value-file framing and passes it to ValueFileFigures::read, then keeps .total without looking at anything else. If the digits are grouped wrongly, that parse records the text in unreadable, but the reader ignores that and still assigns whatever total came out. The fix is for readFileLine to check that unreadable list and return std::nullopt when it is not empty. The caller probably already turns a nullopt file line into the "linha de arquivo ilegível no resumo: " damage message, so that path needs a look. I'd rather reuse the same parser's own verdict than tighten the regex, because the regex cannot know the grouping rules the figure reader applies.

The test sits next to the copy-damage check. It rewrites a good summary's "total 1.003.520,00" into "1.0035.20,00", rereads it, and asserts that damage() starts with that message. In compareRuns, the damaged-copy choice becomes clearer. The problem of the older copy is looked up once, and the newer copy's problem is only consulted when the older one has none.